The skinned About dialog (Form2, "关于软件") shows only a system-menu button. It cannot be rolled up. It opens relative to the main form rather than in the centre of the desktop, and it does not snap to screen or window edges when dragged. Give it a roll-up button, desktop-centre placement and edge snapping.

Today TForm2's constructor calls BeginSkinnedDialog, and that helper hard-codes the skin frame's border icons to biSystemMenu. It also sets form.Position to poMainFormCenter. So every dialog built through it gets the same caption buttons, and the About box cannot ask for a roll-up button. I could set the icons on frame_ after the call. Passing the wanted TskBorderIcons into BeginSkinnedDialog is cleaner, because each dialog then states its buttons in one place. That means every other caller of the helper needs updating to pass a set, probably {biSystemMenu} to keep their current look. I still need to check each one.

For the About box I pass {TskBorderIcon::biRollUp}. Then I set PositionInMonitor to skpDesktopCenter, turn on Magnetic and set MagneticSize to 10. I need to check that skpDesktopCenter on the skin frame takes effect over the helper's poMainFormCenter. Exposing frame_ through a Frame() accessor lets a test read back the icons, PositionInMonitor, Magnetic and MagneticSize after construction.